The help text line in the main window's status panel simply cuts off a long message at the edge, so the reader cannot tell that anything is missing. A long help text should end visibly with "…" and still must never widen the window.

Today hilfe_ is built by the label helper as a plain label named "hilfe" in the status panel. It gets auto-fill background, a minimum height of 22, an indent of 6 and an Ignored horizontal size policy, so a long text cannot push the window wider. It is simply clipped at the right border, with no sign that more text exists. I want to swap in an ElidedLabel, which draws "…" where the text no longer fits. That way the layout behaviour stays as it is and only the painting changes.

Because I no longer go through label(), I set the object name "hilfe" myself so that lookups by name keep working. The other settings stay as they are, and I update the comment to match. setIndent only exists if ElidedLabel is a QLabel subclass, so I need to check that. A test should set a help text wider than the panel and check two things: the window does not get wider, and the full text is still kept in the label.